The golden-live suite's settings reader reports an invalid setting as bare message text in a variant. The rest of the harness is moving to one error type that carries a code and a message. The suite should report invalid settings the same way, so callers and the fuzz checks can handle every settings failure uniformly.

Today read_suite_settings returns a std::variant of SuiteSettings or a std::string holding the text of the first invalid setting, without "error: ". The harness around it is changing to the shared error type. read_golden_settings, read_run_configuration and the SuiteHooks prepare hook are all moving to harness::Error, and prepare returns an empty Error() to let the run go on. If this header keeps the variant-of-string form, the suite's prepare hook has to translate between the two shapes, and the fuzzer has to use std::get on one result and Expected accessors on the next. I will declare the function as returning harness::Expected<SuiteSettings, harness::Error>. I will include error.h and expected.h and drop <variant> and <string>. I am not switching to optional plus an out-parameter, because Expected is what its sibling readers now use.

The definition needs the same change. Where it currently returns message strings, it should probably return errors built by settings::invalid_setting or its kin, so the code is HarnessErrc::InvalidSetting. Its caller inside the suite should pass the Error straight through prepare. A test, and the fuzz target, should check that a failed read gives an error whose message() still starts with "the setting GOLDEN_LIVE_", and that a successful read still yields a positive max_output and either no timeout or a positive one.